The project-opening tests build their own setup: a scratch home folder, a database seeded from the seed folder with its messages recorded, and helpers to write a stream file and lower-case text. Upcoming Project Manager tests need the same setup, so it should be shared instead of copied into each suite.

Today ProjectOpening derives from testing::Test. It owns a ScratchFolder home, a Messages list and a CDataBaseSql db built on home/"app" with SeedFolder() and RecordInto(messages). Its constructor clears the message from the seed copy. It also has WriteStream and, at namespace level, Lower. Only RowOf and LowerCasedRow belong to opening itself. The Project Manager command probably needs the same database-plus-streams fixture to check its browser and the pruning of projects whose stream is gone.

I will move this setup into a shared SeededDataBaseTest fixture and let ProjectOpening derive from it, keeping only RowOf. The base must expose home, messages, db, WriteStream and Lower under the same names, or every test body here breaks. It must also still clear the seed-copy message, or the tests that expect no messages will fail. That fixture belongs in shared test support next to the other shell helpers. The existing tests should pass unchanged, which shows the move kept their behaviour.